The comment at the start of the OrlandryAsFarrowin TreeDiffersOnlyInItsOwnRows test gives the wrong reason why Farrowin is started first. It should say why that order matters, so nobody swaps the two starts and gets a test that fails for a misleading reason.

The test starts Farrowin first and Orlandry second. The comment explains this by saying both designs name their table register alike and the board keeps the table size from the first image, with Farrowin's 4096 entries holding Orlandry's 256. That points the reader at table capacity. The real rule is broader: a board held by an applet keeps the registers of whichever design loads first. The order matters because of what each design's defaults do when they land on the other's registers. Orlandry's defaults on Farrowin's registers leave every node of Orlandry's tree the same as on its own board. Farrowin's defaults on Orlandry's 256-entry table would fail the table type's write and leave the custom file writable, and the tree comparison would then fail for a reason unrelated to what the test checks.

Only the comment changes; the startApplet calls and assertions stay the same. The wording describes the board's keep-the-first-design behaviour as the test relies on it. I have not re-checked that behaviour against the board simulator here, so it still needs a look to confirm the comment matches.